BinaryAdapter's playback half carries its own copy of the machinery the replay program also needs. That copy covers reading a recorded frame and checking it, keeping one timeline per frame ID on a common playback clock, and pacing emission with a timer. The replay program has its own reader and scheduler, and the two have already drifted apart: they check frames differently and word their failures slightly differently. The wanted outcome is one implementation of reading, timeline scheduling and pacing that both the adapter and the replay program use. Playback behaviour and error messages should stay as they are today.

Today BinaryAdapter::read_next_frame reads the header from playback_file_ and runs protocol::check_frame. If the payload is truncated, it reads the rest and checks again. It then maps each FrameCheck to a message: truncated header, invalid header, truncated payload or CRC mismatch. A failed file read is reported with the file's own error string rather than treated as end of file. schedule_frame keeps a QHash of StreamTiming per frame ID. Each entry holds the last timestamp, the signed elapsed microseconds and the base on the playback clock. Saturating helpers turn tick steps into due times, a frame never goes back in time, and the delay is divided by playback_rate_. The pacer is protocol::FramePacer, and the adapter connects directly to its timer's timeout.

The replay program already has a RecordedFrameReader and a TimestampScheduler that do roughly the same things. Its reader parses sync bytes and lengths by hand instead of calling check_frame. Keeping two copies is the real problem. My plan is to move the reader, scheduler and pacer into a shared playback area, and to rewrite RecordedFrameReader::read_next on check_frame so it has exactly the adapter's checks and messages, including the "a failed read is not a short file" handling. The adapter then owns a reader over playback_file_, a scheduler, and a playback::FramePacer. It connects to the pacer's frame_due signal instead of reaching into its timer.

I could keep the adapter's code and have the replay program call into it. But the replay program needs more than the adapter does, such as seek_to_fraction and re-anchoring, and the scheduler is already parameterised by a TimingPolicy. So the adapter constructs the scheduler with TimingPolicy::follow_timestamps(), and the header comment records that the adapter never re-anchors. This policy has to reproduce the old semantics exactly. The first frame of an ID has zero delay. Steps are signed, with 32-bit wrap masking. Arithmetic saturates at both ends. A frame due before the previous one goes out right after it. The delay is divided by the rate passed in. I still need to check that TimestampScheduler::add_frame with this policy does all of that and returns milliseconds already divided by the rate.

read_next_frame becomes a switch on ReadStatus. On Ok it goes on to read_frame_timing. On EndOfFile it returns false. On Error it takes reader_->error_string(), resets the reader so the stale error does not linger, and passes the reason to fail_read. It captures the string before the reset because the reset probably clears it. In stop(), the hash clear and the clock reset become scheduler_->reset(). That must forget every timeline and put the clock back to zero, as before. The public StreamTiming struct, the hash, playback_clock_us_ and the QHash include go away. FrameTiming stays, and schedule_frame copies its fields into a FrameMetadata.

Other places need the same update. The header forward-declarations move to the playback and reelcast namespaces. The constructor builds the reader over playback_file_, which must already be constructed at that point, so I need to check the member order. The replay engine switches to the shared headers and playback::FramePacer. Build files have to follow the moved sources.

Tests should pin down several things against the adapter. The four error messages and the file-error path must be unchanged. Clean end of file must still return false without an error. The timing cases matter most: a backwards step below the first frame must give zero delay, not a huge one, and a 32-bit wrap must count as a forward step. Overflowing scales must saturate. Interleaved frame IDs must each get their own timeline on the shared clock, and the rate must scale the delays. After stop() and a new play, the first frame must again have zero delay. The reader's seek path in the replay program needs a regression check too, since its frame parsing changes.